The same saturating float-to-int truncation is copied into several graphics sources, with two overloads in this file and small wording differences between the copies. I want one shared implementation used everywhere, so clamping and NaN handling cannot drift apart between files.

Right now this file's anonymous namespace has two `Trunc` overloads, one for float and one for double. Both send NaN and anything not above -2147483648 to INT32_MIN, send anything at or above 2147483647 to INT32_MAX, and otherwise truncate toward zero with `static_cast<int>`. Other sources have copies of the same helper. One writes the upper test as `!(v < 2147483647.0)`. NaN is already caught by the first test, so that copy behaves the same. I'm moving all of them to the shared saturating helper in base/saturating.h. In each file I bind a local `Trunc` reference to it, so no call site needs editing.

Dropping the float overload depends on the shared helper taking a double, which I still need to confirm. If it does, every float widens to double exactly, so results don't change. Binding a reference also needs a single non-overloaded target, so I should check that too. Tests should cover NaN, both infinities, values exactly at and just past each bound, negative fractions truncating to zero, and float inputs matching the old float overload.